When a pair's root has gone empty since the last run, the code that asks whether to delete the remembered items on the other side repeats the mass-deletion handling used for the "more than half the target" check. This includes closing the gate, logging "Deletions skipped", and treating the unattended case as an error. Both prompts should share one behaviour so they cannot drift apart.

Right now `rememberedDeletionsAllowed` and `deletionsAllowed` each call `m_sink.ConfirmMassDeletion` and then handle the answer the same way. `Delete` returns true. Any other answer sets `m_deletions` to `DeletionGate::Closed` and builds a "Deletions skipped: <name>" line. With `SkipWithError` that line goes to `m_progress.logError` along with a reason. Otherwise it goes to `m_sink.AppendLog`. The only difference between the two is the question text and the reason string. Two copies invite divergence, and the remembered-state path is easy to miss when the wording or policy changes.

I'll add a private helper, `askMassDeletion(question, reason)`, declared beside `deletionsAllowed`. It asks the question and applies the answer. It rebuilds the pair's display name itself, so callers pass only the question and the reason. Each caller keeps its own early checks. `rememberedDeletionsAllowed` still opens the gate before it asks, so a "yes" leaves deletions open.

Tests should check two things for both entry points. A "no" closes the gate and appends a plain log line. A `SkipWithError` logs an error with the right reason: "a root is empty since the last run…" for one path and "more than half of the target…" for the other.